The TURN relay's loop wakes at least once a second even when nothing is scheduled, so an idle relay that is only kept ready still polls constantly. It should sleep until the next resend, refresh or rebind is due, or until explicitly woken when none is due.

Right now TurnRelay::Timeout starts from now + 1s and only lowers that bound using pending_->sentAt + kResendInterval, refreshAt_ and rebindAt_. With none of those set it still returns about 1000 ms. The caller then cycles through Loop every second for no reason, which wastes wakeups while the client is idle. The one-second value is only a fallback ceiling, not a real deadline. I'll build the earliest deadline as an optional. When nothing is due I'll return -1, which is the usual poll convention for "block indefinitely". When something is due I'll keep the existing ceil-to-milliseconds and clamp-at-zero behaviour, so past-due deadlines still return 0.

I still need to check that whatever consumes Timeout really treats -1 as an infinite wait. I also need to confirm that anything which sets pending_, refreshAt_ or rebindAt_ from another path wakes the loop. Otherwise a newly scheduled event would never fire. Tests should cover three cases. With no state, the result is -1. With a single deadline in the future, the result is its rounded-up millisecond delta. With several deadlines, the earliest one wins, and an overdue one gives 0.